Three things in the open-document handling need fixing. Opening a file that is already open, but through "..", a doubled slash or a symbolic link, opens a second copy; it should switch to the open document instead. When the user answers No for one modified document at exit and then cancels at a later one, the first document's edits no longer count as unsaved, so they are not asked about again. And reloading a file changed by another program throws away unsaved edits with no way back; the reload should be undoable.

`FindDocument` matches an open document only when its `FileName` is exactly equal to the requested path. So "misc/../misc/dup.krel", "misc//dup.krel" and a link pointing to "misc/dup.krel" each look new, and the same file gets a second tab and a second editor. Saving either copy can then overwrite the other. I'll keep the exact comparison as the fast case. When that fails and the document has a non-empty file name, I'll fall back to a comparison of the real files, probably the `SamePath` helper. I still need to check that it resolves links and copes with a missing file. Untitled documents have an empty name and must never match, which is why the non-empty check comes first.

The exit problem is about ordering. `ConfirmExit` asks about each modified document in turn. Today a No answer seems to clear the document's modified state at once, before we know whether the exit goes ahead. If a later document is cancelled, the application stays open, but document 0 now looks clean. Its edits would be lost silently on the next close. A No should be remembered only for this exit attempt. The document stays modified until the exit is actually confirmed, so every new attempt asks about it again.

For reloading, the current code evidently replaces the editor's text in a way the undo history can't reverse. I want the replacement to go in as one undoable edit, with the modified flag cleared after it. The user who says Yes by mistake can then press Undo and get their typed text back.

Alongside this, the workspace header is being narrowed. The Ctrl+Tab walk moves into a separate `TTabHistory`, reached through `History()`, `WalkTabs` and `EndTabWalk`. Compiling moves into `TCompileFlow`, which hooks `OnDocumentActivated` to show the error list. `ConnectEditor` now takes the document, so the line colour callback knows which document it belongs to. The old workspace tests for closing order and for Ctrl+Tab use the removed `CtrlPressed`, `TabPressed` and `TabHistory` calls. They no longer belong in this file, and that behaviour should be pinned down against the history type instead. The test for closing the last document goes with them. Losing its check that closing leaves no current document and no tabs is a gap I should cover elsewhere.

The tests I'm writing cover the three fixes. The first creates a "misc" folder with "dup.krel" and a link "link.krel" to it. It opens the file, then opens the three other spellings, and expects `Count()` to stay at 1 each time. The exit test now expects `Document(0).Modified` to be true after the cancelled exit. Each later `ConfirmExit(true)` then needs two answers, because document 0 is asked about again: first No then Yes with a cancelled save dialog, which must stop the exit; then No, No, which lets it through with one close request.

The reload test activates document 1, types "mine " and rewrites the file as "newer b". It bumps the file's time and answers Yes. It expects the new text and a clean document, and after `Undo` expects "mine new b". That adds one prompt, so the total message count in that test rises from 4 to 5.